Typing a date into the Day/Month/Year boxes goes wrong when people type it as they write it. After two digits the focus has already jumped to the next box, so a "/" or Tab typed out of habit skips a box or lands in the wrong place. "07/03/1975" and "07<Tab>03<Tab>1975" should give the same date as "07031975", and digits should never run on past the year.

Today each box's textEdited handler calls moveOn when the box is full and the cursor is at its end. The event filter also sends a digit typed at the end of a full box on into the next box. Nothing treats "/" as a separator. Nothing remembers that the focus moved by itself, so a Tab typed straight after an auto-advance moves the focus a second time. The Tab then leaves the month box for the year, or leaves the year for whatever widget follows.

I want to remember which box just moved on, but only until the next key press. If moveOn succeeds, I record the box in a new member, movedOnFrom_. On every KeyPress I read it and clear it. If the key is "/" or an unmodified Tab, and the box now being typed in is nextBox of the remembered one, I swallow the key. Otherwise a "/" calls moveOn itself and is consumed. Shift+Tab stays ordinary.

The record only comes from a successful moveOn. So a full year box, which has nowhere to go, probably leaves nothing to swallow. I should check that moveOn returns false there. The header comment needs to describe the new behaviour. Tests should type the three forms and compare the dates. They should also check that a Tab that isn't right after an auto-advance still moves the focus, and that digits stop at the year.